Importing a part list CSV breaks when a spreadsheet program has written a value that contains a line break. The program wraps such a value in quotes and runs it over several lines, but the import treats each physical line as its own record. The quoted value gets split, and the following rows are misread. A record should continue until its quoted field closes, so multi-line values come through intact.

Today SplitCsvFields already reads a field that opens with a double quote up to its closing quote, with a doubled quote counting as one, so a ';' inside that field does not split it. The problem is that the import hands it one line at a time. When a quoted field holds a line break, the first line ends with the field still open, and the rest of the value arrives as a separate record. I'll pull the closing-quote scan out into a helper, QuotedFieldEnd, which returns npos when the text ends before the field closes. I'll reuse it in SplitCsvFields and in a new EndsInQuotedField(line, inQuotedField). The reader can then join lines while a field is open and split the joined record once. This is better than guessing from field counts, because any number of fields may come before the open one.

Edge cases need care. Leading blanks are skipped before a field's opening quote. A quote in the middle of an unquoted field opens nothing. An even run of quotes stays open, an odd run closes. An empty continuation line keeps the field open. After a close, a new quoted field can open again. The tests should pin each of these, plus a split of a record with an embedded newline. The import loop that calls this still needs a look.